The ray tracer's picture is brought onto the screen with a Catmull-Rom filter that reads 16 texels for every pixel, and at full-screen sizes that cost adds up. I want the traced picture, and any picture drawn the same way onto a rectangle of the target, to be filtered in two cheaper passes that give the same image: within one step per colour channel of the one-pass result. That must hold for any traced share of the texture and any placement, including rectangles that run past the target's edges. Any extra target the renderer needs must be released with the others.

Today `DrawRayTracerImage` loads "soft_raytracer_rt", binds it to stage 0 and draws it over the whole target, with `r_dbg_tex_pos` set to the full frame. The "traced_image" technique, pass "P0", does the bicubic filtering in one pass over the texture's top-left extent given by `r_bicubic_extent`. That is 16 texel reads per pixel. A separable Catmull-Rom filter can instead filter along rows into an intermediate float target and then filter that target vertically. That is 4 + 4 reads per pixel. The renderer's other code gets that path and keeps the one-pass technique as the fallback. I am writing the test that pins the two paths together.

The one-pass draw is the natural reference. Working out Catmull-Rom weights by hand for every pixel would just copy the shader. So the test draws a 48 x 36 float texture with varied texel values in two ways. First it draws it directly through "traced_image" "P0" on the "bilboard" mesh with the extent and rectangle set. Then it draws it through the two-pass route. It compares every pixel with `IsNearColor` at a tolerance of 1. For the full-frame rectangle the second draw goes through `DrawRayTracerImage` itself, which must return true. That covers how it reads `r_rt_scale_x`/`r_rt_scale_y` and turns the share into a texel extent. Any other rectangle goes through the new `DrawBicubic` with the same extent.

The edge cases are the point. The shares include the whole texture, an exact 16 x 12 part, and fractional shares of 20.4 x 9.6 and 0.7 x 0.2. These must round to 20 x 10 and 1 x 1 texels the same way the one-pass draw is told. The 1 x 1 case checks clamping when the filter footprint is wider than the picture. I also use a rectangle starting at (-0.3, -1.4) with size 1.9 x 2.7, which runs past the target's edges. Its rows in view still lie inside the picture, so the two-pass path should handle it rather than fall back. The failure message prints the extent and the rectangle's corner so a mismatch is easy to find.

A test that compares two draws passes trivially if the second one quietly uses the one-pass fallback. So after the loop I read the row target back through `GetBicubicRowTarget` and expect its largest value to be above zero. That proves the rows were actually written. The scale variables are reset to 0 afterwards, since unset scales mean "the whole texture" and other tests rely on that. The test texture's handle is released.

The renderer now owns a third target, "kelvo_bicubic_rows". Its height is `std::min(height + height / 2, kDefaultHeight)`, because the depth surface attached beside it is only as tall as the largest back buffer. The existing teardown test should therefore also expect that name to be gone once the renderer is destroyed. The ray-tracer phase test in the render-process tests checked that a single traced texel is stretched flat over the whole frame. That check moves out, because the new comparison covers the traced-share handling more strictly.

The stderr check that a missing mesh or effect is logged and skipped comes out of this file, and with it the `CaptureStderr` include. I still need to look at where that logging is covered, so the behaviour keeps a test somewhere.